Each benchmark program that builds its own game data folder carries a private copy of the same two helpers: one that writes a file and creates its parent folders, and one that formats a sphere line of a ".shp" collision shape. The copies are identical, so a fix or a format change has to be made in every benchmark and can drift. The wanted outcome is a single shared version that the benchmarks use, with the data files each benchmark writes staying byte-for-byte the same as today.

This benchmark writes a small fake game tree under bench_dir before it runs. That tree holds shape files for the frame, the fork upper and lower parts, the swingarm, the rider and both wheels, plus a "hills" track with terrain.hf, shadingx2.ppm, tileinfo and tilemap. To do this it defines write_text, which walks the path and calls mkdir with mode 0755 on every prefix ending in '/', then opens the file "wb" and writes the bytes, returning quietly if fopen fails. It also defines sphere, which snprintfs "%g %g %g %g 0.5 25000 2500\n" into a 128-byte buffer. The race benchmark has the very same two functions, byte for byte.

The need is duplication, not a bug. The shared benchmark header already holds helpers like make_bench_folder and remove_bench_entry, and these two functions belong next to them. I will move them there as inline functions named write_bench_file and shape_sphere. I rename them because the old names are generic: sphere in particular is too bare for a header that several translation units include, and write_text does not say it is tied to the benchmark tree. The new names say what each one is for.

I could instead keep the local copies and only fix one of them, or put a single non-inline definition in a separate source file. Both are worse. Drift between the copies is the very problem I am fixing. A separate source file would add a build step for what are two tiny functions. Inline in the header matches how make_bench_folder is already written. The header has to have what the bodies use: mkdir, fopen, snprintf and std::string. remove_bench_entry already takes struct stat and struct FTW, so sys/stat.h is probably included, but I should check that cstdio is pulled in there too.

In this file the change is mechanical. I delete the two definitions and rename every call, including the ones in the wheel loop that builds eight spheres around a circle of radius 0.8 and the writes of the track files. The arguments and the counts at the head of each shape file ("3\n", "2\n", "1\n", "8\n") stay as they are, so the output does not change. The continuation lines of the multi-line calls will be misaligned after the longer name. That is cosmetic, and I can reindent or leave it. The race benchmark gets the same edit. I should also look for any other benchmark that still carries its own copy.

Behaviour to keep exactly: the mkdir loop starts at index 1, so a leading '/' in an absolute path is not passed to mkdir as an empty string. mkdir failures are ignored, because the folders usually exist already. A failed fopen is silent. The sphere format keeps its fixed trailing material numbers, and %g keeps values like 0.5 and -0.8 short. Nothing changes in ordering either, because each benchmark calls the helpers the same way as before.

As for tests, the benchmarks themselves cover this. After the change, running this benchmark and the race benchmark should produce the same data files as before. A diff of the generated shape, terrain and tilemap files against those from the old build would pin it down. Beyond that, both programs only need to build and link together without duplicate-symbol errors, which the inline definitions ensure.